The error bound for the Gauss arctangent formula is only checked against itself: the tests confirm it holds on every run and that halving it would be noticed. They never check that its value is exactly right. An off-by-one in how truncations are counted per term, such as using floor where ceil is due, would not be caught. I want a test that works out the bound independently, without the logarithms the production code may use, and requires exact agreement at small limb counts. The bound decides how many guard digits a run needs, so this matters.

Today `gauss_formula_error_bound` is tested for soundness (every run stays within it) and for a rough tightness (half of it gets exceeded somewhere). It is also pinned at one value, `gauss_formula_error_bound(1)` equal to 4. Neither check catches a small miscount. If each term counted floor(K/2) truncations instead of ceil(K/2), the bound could still hold on real runs and still be less than double the observed error. What I need is an exact reference value, computed in a way that does not share the production code's shortcuts.

The plan is a helper that computes the bound by direct counting. It sets T to 4·(limb_count−1) and builds 10^T as an `__int128`. For each entry in `TERM_TABLE`, it counts K_x, the number of terms whose power x^(2k+1) does not exceed 10^T, by stepping through the powers in 128-bit integers instead of using logs. It adds 4|c|·ceil(K/2) as an integer. It adds the tail 4|c|·10^T / (x^(2K+1)(2K+1)) in long double. The result is the integer part plus the ceiling of the summed tails. The exact integer counting removes any doubt about K at a power boundary. The long double rounding only matters if the tails sum lands very close to an integer, so the helper asserts that the fractional part is more than 1e-6 away from 0 and from 1. That way a near-tie shows up as a failure and is not hidden.

I loop limb_count from 1 through 8, which keeps x^(2K+3) well inside 128 bits for the small x values in the table. That range probably needs a quick check against the largest x in the table. I also pin `gauss_formula_error_bound(2)` to 101 as a plain literal, so a mistake shared by both code paths still gets caught. The test needs `<cmath>` and `<cstdlib>` for `std::floor`, `std::ceil` and `std::abs`.